Fades are drawn as full-frame sprites whose texture is one plain colour. The D3D11 backend still samples that texture for every pixel, which is costly on a software rasteriser. Such sprites should be drawn with their colour directly, giving the same result without the per-pixel texture lookup.

Today every sprite uses the same pixel stage, which returns g_inputTex.Sample(g_ss, texCoord) times g_color. ApplyShader binds the program's pixel shader without knowing the texture. For a fade, which covers the whole frame with one colour, that sample is wasted work, and on a software rasteriser it is most of the cost. I want a second sprite pixel stage, exposed beside VelD3D11ShaderStage, that reads a float4 from its own constant buffer and multiplies it by g_color. It keeps cbSprite's layout so g_color is read at the same offset.

The colour sits in register b9. That slot has to be at or above kVelConstantSlots, so the device never rebinds over it, and I pin that with a static_assert. A reflection test should check four things: ps_4_0, cbPlainTexel bound at the slot, cbSprite at 0 with g_color at its struct offset, and no g_inputTex binding. The backend builds this stage per sprite program and falls back to sampling if the build fails. Before each draw it picks between the two stages based on the texture and updates the buffer only when the colour changes.